The farm simulator's client download endpoint has two fixed behaviours. It always attaches a Content-Disposition filename, and it only serves bytes held locally. We need two more. A farm configured with an empty download name should serve the file with no Content-Disposition at all. A farm whose packages are hosted elsewhere should be able to send the downloader to a configured address. Without these, we can't exercise how the client handles either case.

Right now Gateway::download returns 404 unless pram is Client and farm_.downloadBytes is set. Otherwise it sends the bytes as application/octet-stream and always adds a Content-Disposition with farm_.downloadName in quotes. If the name is empty, that header becomes filename="", which is not the same as sending no header. That difference is exactly what a downloader that falls back to the URL needs to see. So the header should only go out when downloadName is non-empty, and the field comment should say so. I don't need to change the default naming: the loader still derives ClientDownloadName from the stored file's name, so only an explicit empty value suppresses the header.

For redirects I'll add a downloadRedirect field, read from a ClientDownloadRedirect key in [Farm]. When it is set, the 404 guard has to let the request through even with no bytes loaded, and the response is a bare 302 with a Location header. I'll check the redirect before the bytes, so it wins if both are configured. The test should cover both farms. The empty-name farm should return 200 with no Content-Disposition and no Location. The redirect-only farm should return 302 with the Location set and no Content-Disposition.